Under Wine, especially on a busy machine, the serial read loop stops for good whenever starting a new comm-event wait fails right after a cancelled one. The port then goes silent although the line is fine. A passing refusal like this should not end reading.

Right now readLoop in Win32SerialDevice calls WaitCommEvent with the overlapped structure. If that returns false and GetLastError is anything other than ERROR_IO_PENDING, the loop breaks and reading ends. Under Wine the new wait is sometimes refused with ERROR_INVALID_PARAMETER. This happens when the wait I just cancelled with CancelIo after a kRecheckMs timeout has not finished winding down. So the error says something about the old wait, not about the serial line, and breaking on it kills a healthy port.

I could whitelist ERROR_INVALID_PARAMETER. But any failure of WaitCommEvent says little about the line itself, and a real failure will show up when the loop next tries to read. So on any non-pending error I wait on stopEvent_ for kRecheckMs. If stop is signalled I break; otherwise I continue and go around the loop again. The wait also keeps a persistent error from spinning hot. I still need to check that the path after continue actually reaches a read that can notice a dead handle. If not, a permanent error would just retry every kRecheckMs. A test should make WaitCommEvent fail once with ERROR_INVALID_PARAMETER and check that data still arrives, and that setting stopEvent_ during the retry wait ends the loop promptly.